The sources don't follow one consistent layout. Some short helper functions and small structs sit on a single line. Comments and switch cases are hand-aligned with extra spaces. Many test-table entries and initialiser lists run past the line width the rest of the code keeps to.

Whenever someone runs the project's automatic formatter, it rewrites these spots. Unrelated whitespace changes then leak into real changes and make them harder to review.

I want the control tests, their support helpers and the value-label source brought into the formatter's layout, with no change to behaviour.

The button test file builds a table of cases per control. Each case has a name, a starting normalised value, a list of pointer actions and the expected gesture entries. Most entries are written on one line, or split wherever looked nice at the time. Several of them, such as the EQ shape entry starting from 2.4 or the "released far outside" cases, are well past the width the formatter enforces.

The same file has other hand-made forms. The clickAt helper is a one-line body. The Shown struct declares all its members on one line. A trailing comment after startValue is pushed out with extra spaces. The knob tests and the shared test-support header have the same habits: the turned helper is on one line, the Action::Type enum is on one line, and the case labels in the action switch are column-aligned. PluginValueLabel aligns its case labels and hand-wraps its parameter vector and its names array.

The cause is simply that this code was formatted by hand, and the hand layout disagrees with the formatter's rules. Each of these spots is a line the formatter wants to change. So anyone who formats a file they touch picks up a pile of unrelated edits.

I'd rather reformat everything in one pass, touching only layout, than fix files piecemeal as they come up. That keeps a single reviewable change where every hunk is whitespace. Hand-tuning the layout to be "nicer" would put us back where we started. So I accept the formatter's output even where it reads slightly worse.

Some of that output is worth checking. In the std::function member type it emits AudioProcessorParameter&(AmbrelAudioProcessor&) with no space before the parenthesis, while other call sites keep a space. The aligned case labels lose their column alignment. The names array in eqIntervalButton gets the formatter's own column alignment, which pads the nullptr slot. Long table entries break into one field per line with consistent indentation. Long Entry and Action lists wrap at the column limit rather than at logical group boundaries. The long EXPECT_FALSE message moves its streamed text onto a continuation line.

None of this is meant to change meaning. The one real risk is a careless edit inside a table while rewrapping: a dropped comma, a value moved to the wrong field, or a case name changed. I'll compare the values carefully. That includes the 2.4f / 3.0f and 0.49f / 3.0f starting points, the releaseAt coordinates and the expected Entry sequences. The case-name strings also need comparing, since they appear in test output.

Checking comes in two parts. First, the existing button, knob and cycle-button suites should build and pass unchanged, with the same number of cases and the same names; no new test is needed because behaviour doesn't move. Second, running the formatter again over these files should produce no further edits. That is what actually pins down the goal: later changes to these files will carry only their real content.